The game scene draws the board but cannot be played. Mouse clicks and pad buttons are read and then ignored. The money and sales the board reports each frame are thrown away. Nothing on screen shows the block the player holds, their money or their earnings. The checked build's end-of-frame invariant pass is still commented out, waiting for money to exist in the scene. I want the scene to be playable: clicks that buy and place blocks only when the player can afford them, pad buttons that switch blocks, and a visible HUD. The checked build's rules should run every frame.

Today the scene sets up the pad and mouse input, the tile map, the board and a price table. Each frame it updates the inputs, runs `board->Update()`, and then calls `TakeMoney()` and `TakeEarned()` only to drop the results. It draws the background, the tile map and the board. The price table is made but never read. The `frameCheck` call sits in a comment because it needs the money total, and there is nowhere to hold one. So what is missing is all the wiring between input, board and HUD.

I'll bring in the HUD pieces: `Cursor`, `Inventory`, `MoneyTray` and `ScoreClock`. Each gets created with `Init` and `LoadGraphics` against the same view rectangle, in the same step-by-step order as the existing objects. The inventory gets its four shortcuts set to 300, 200, 400 and 500. The board's frame outputs then go somewhere useful. `TakeMoney()` feeds `moneyTray->AddMoney`, and `TakeEarned()` feeds `scoreClock->AddEarned`, and both HUD objects update after that. With the tray in place I can turn the frame-check hook back on. It runs over the final state, after the money has been added.

Click routing is the subtle part. A left release goes to the inventory bar first, and only if the bar doesn't take it does it reach the board. On an empty spot with no sorter menu open, the click is a purchase. I compare the tray's money with `priceTable->GetBuyPlice` for the held block's base kind. If the player can afford it, I call `board->LeftClick(..., true)`. If not, I call `cursor->ShowNoMoney()` and the board is never called. Any other left click, such as on an occupied tile or with a menu open, goes to the board with the buy flag false. The scene's table only decides whether a purchase may be tried; the board's own prices decide what it actually costs. The comment should say so, so that nobody merges the two.

To take the base kind I need the helper that strips the variant, `blockID - blockID % 100`. Right now it is private in two places: `BaseKind` in Board.cpp and `BaseType` in BackTable.cpp. Writing a third copy in the scene would invite drift. Instead I'll move it into one shared header and point Board, BackTable and the scene at it. Right clicks follow the same pattern: the inventory first, then `board->RightClick`. Pad buttons 14 and 15 step the inventory's mode down and up, and 13 and 12 step the active slot up and down. After all of that, the cursor's held block is refreshed from the inventory. A click in a given frame therefore uses the block that was held before that frame's button presses. That ordering is deliberate, and the comment should state it. The cursor takes the pointer position after the board updates. In drawing, the HUD goes above the board, with the cursor last so it is always on top.

There are edge cases to keep in mind. A click the bar consumes must never reach the board. An unaffordable buy must leave the board untouched. A click with the sorter menu open goes to the board with the buy flag off, even on an empty tile.

The loop never returns, so tests need a way to see what one frame did. Recording counts at the start of each `Act` in the fake engine, such as allocations, log lines and font texts, lets a test compare single frames. Tests should cover:
- A purchase happens when money is enough and does not when it is short.
- Clicks the bar takes skip the board.
- The one-frame lag of the held block.
- The frame check receives the tray's money.